veltwmi can list whole classes and can watch an event class, but it cannot run a WQL data query. Users who want only some instances, or only some properties, have to enumerate everything and filter it by hand. A watch likewise shows every event of a class, not just the ones that matter. What is wanted is a `query "WQL"` command that prints what a SELECT picks, in the same formats as enum, and a watch that also accepts an event query. A malformed query should be reported as a usage error that points at where the fault is. The help text should describe both, and it should also describe how the provider's server now runs.

The help file holds the top-level command summary, the exit-code table and one help string per command, and `helpText` picks the string by command name. Today it documents `watch EVENTCLASS` only. There is no entry for a query command. The paragraph on the provider's server says it runs inside veltwmi and is started the way COM starts it. The run help says a batch shares "one server process".

The service is gaining the ability to carry out WQL itself over a provider that serves no queries. It enumerates the class, filters it, projects the selected properties, and filters event subscriptions the same way. A faulty query comes back as WBEM_E_INVALID_QUERY with a position. The command line needs a `query` command on top of this, and `watch` should take a quoted event query as well as a class name. The help is where users learn the grammar the service accepts, so it has to spell that out. It should cover SELECT * or a property list, FROM, and an optional WHERE. The comparisons are =, <> or !=, <, >, <= and >=, with numbers compared as numbers and strings compared without regard to case. It should also cover LIKE and its pattern syntax, IS NULL and IS NOT NULL, __THIS ISA, the AND/OR/NOT operators with parentheses, and the rule that a NULL property meets nothing but IS NULL. I could have pointed users at the WQL reference, but the service implements a subset, and listing exactly that subset avoids promises it can't keep. I'll put the full description under `query` and have the watch help say the condition is "written as for query" rather than repeating it.

There is one exit-code decision to make. A malformed query is the user's mistake, not a failed request, so it should exit 2 like the other usage faults. The exit-code table's usage line gets that case. The error should also mark the column under the query text. A query against an unknown class such as Gizmo is a different matter: it stays a request failure with exit 1. I'll mention the marked column in the help so the output isn't a surprise.

Separately, the server is moving out of the veltwmi process. The Session constructor now installs the in-process local server entry only when `host_.entry` is set, and the launcher starts `VeltProxyProvider -Embedding` as its own process. That process runs in its own folder and sends its output to `<executable>.console.log`. The help's server paragraph becomes false as it stands. It needs to say the server is its own process with the Java VM, that COM starts it on first use from its -RegServer registration, and that every veltwmi of the user shares it. It should also say the server ends when idle and that its output goes to VeltProxyProvider.console.log beside it. The run help's "share one server process" becomes "holds on to the server between them", since the process is no longer the batch's own.

`helpText` needs a branch for "query" that returns the new help string. The summary line for watch should show `EVENTCLASS|"EVENT QUERY"`, and I'll include an example query that uses real properties of the Norvex classes.

Tests should pin down several things. A projected query with AND and LIKE should print only the selected column, and a lowercase query should work with JSON output. The exact stderr for `>>` should include the status, the position message, the operation and the caret line, with exit 2. An unknown class should exit 1, and a bad LIKE operand in a watch query should exit 2. A batch watching `Size > 5` should show the large put and not the small one. Checking that `helpText("query")` returns the new text is probably worth adding too.